The scriptable member tables for our classes, starting with clsStringBuilder, are written by hand. Each property and method has its own lambda that casts the object, converts every argument from a Variant, fills in defaults for optional ones and wraps the result. Dispatch IDs are bare hex literals. The tables are long, easy to get subtly wrong, and repeat what the C++ signatures already say. I want each table to read as a short declarative list of name, named dispatch ID and member, with conversions and arity derived from the members themselves. Script-visible behaviour must stay exactly the same.

Today kStringBuilderMembers is a list of MemberRow literals. Each one states the name, a raw dispatch ID such as 0x68030004, access flags (kGet, kLet, kMethod), minimum and maximum argument counts, a flag, and a lambda. Each lambda calls a file-local Self helper to cast the Object, converts arguments with ToString or ToInt32, and for properties branches on CallKind::Let. Find is the most involved. It accepts one to three arguments and defaults start and compare to 1 through args::Has. All of this is boilerplate, and clsDocument, clsElement and clsParser carry the same pattern with their own Self helpers.

The cause is that a row has no way to learn anything from the member it binds. So every row restates the arity, the conversions and the get/let split by hand, and the hex IDs have no name tying them to the class. I plan to rely on a shared set of row builders that take a member pointer and work out the rest. Getter<&clsStringBuilder::Length> covers read-only properties and Letter<&clsStringBuilder::TheString> covers write-only ones. BRINDLE_PROPERTY(clsStringBuilder, ChunkSize) covers the read/write pair, and Method<...> covers methods. The IDs become DISPID_clsStringBuilder_* constants, which I still need to check carry exactly the old values: 0x68030000 through 0x68030004 for the properties and 0x60030005 through 0x6003000B for the methods. Once every row is built this way, Self has no callers and goes away.

I considered keeping the lambdas and only swapping in named IDs, or adding another adapter in the style of the TextProperty helper that clsDocument already uses. Either one keeps the hand conversion code that is the real source of the bulk and the risk. Deriving everything from the signature is the only option that removes it.

Several edge cases need care. Find must still accept one, two or three arguments and fall back to 1 for both start and compare. I intend Method<&clsStringBuilder::Find, 1, 1> to express those two trailing defaults, and I need to confirm that the builder reads them that way and derives a minimum of 1 and a maximum of 3. Append does not bind directly; I wrap it in a small lambda that takes a std::u16string_view, probably because its own parameter type does not match what the builder converts to. That needs a look at its declaration. TheString must stay let-only and Length, Capacity and ToString get-only. ChunkSize must keep both get and let. The zero-argument methods must keep rejecting extra arguments, and Insert and Remove must keep requiring exactly two.

Other things have to change alongside. TextCompare.h moves from brindle/support to brindle/platform, so this file's include changes. The document and element sources also switch their Enumerations and TextCompare includes, and the parser source switches its BlockCache and TextConvert includes and now pulls in Files.h. Those tables get the same treatment, including the object-typed arguments that today go through args::Object and the Node helper in the element file. The DISPID constants and the row builders have to exist in a header this file can reach. Every use of the old include path across the project needs updating.

A test should look up every name in the table and compare its dispatch ID against the old hex value. It should check the access flags and the argument bounds for each row. It should call Find with one, two and three arguments and confirm the defaults apply. It should round-trip ChunkSize through let and get, and confirm that reading TheString and assigning to Length are both refused. It should also confirm that Append and Insert still change the text the way they do now.